The fuzz harness for the TDS readers only checks that a PRELOGIN message is well formed. It never reads the client's encryption option, and it never builds the server's answer. Now that the server can run in different encryption modes, the fuzzer should push arbitrary PRELOGIN bytes through reading the request, choosing the encryption answer in every mode, and building the reply. Otherwise that path goes unfuzzed.

Today the fuzz target's `read` passes a PRELOGIN payload to `checkPrelogin` and then discards it. The PRELOGIN reading has changed. `readPrelogin` now returns a request whose `encryption` is optional, absent when the option table carries no ENCRYPTION entry. `preloginReply` now takes the encryption byte to send back. The fuzzer should follow that whole flow. I'll read the request, then for each of `EncryptionMode::Available`, `Forced` and `Unavailable` pass the request's encryption to `answerEncryption` and build the reply from its `.value`. Fuzzing only the parse would leave the decision logic and the reply builder uncovered. Fuzzing one mode would miss branches that depend on the mode. Looping over all three on the same input is cheap.

The important edge cases are a missing ENCRYPTION option, the nullopt case, and unexpected byte values. `answerEncryption` has to handle both without throwing anything but a ProtocolError, which is this harness's rule. I'm assuming the decision to refuse a client, if the function makes one, comes back as a ProtocolError or in the result. I still need to check that against `tds/encryption.h`, which this file now includes. The header comment should name the new coverage. The unit tests for reading the option and for the reply bytes sit alongside this change.